At the till, a sale's line with a negative price (typed into 单价) still saves and stores or prints a bill. Only a quantity of 0.00 or below stops the save. A sale with a price below 0 should be refused too. The refusal should name the goods and leave that line's price cell at hand, as the quantity refusal already does, so the till follows the same sign rule as the other bills.

Today this header declares FindUnsellableQuantities and UnsellableQuantityMessage. The till's ConfirmQuantities uses them: it finds a sale's lines whose 领取数量, rounded to two decimals, is 0 or below, skips the check for a return, names the goods, and selects the 领取数量 cell. A negative 单价 passes this check. Bill saving now gains a shared sign rule, FindLineSignRefusal. It covers quantity and price, gives back the line, the message and the field, and already handles the sale/return split by caption. So I call that from ConfirmQuantities instead of adding a price branch here. I drop the till's own finder, its message and the cmath include, so the rule lives in one place.

The test moves from quantity only to a field, a value, a mended value and an expected message. It adds a row with price -4, mended to 4, and checks that the message is said once and the price cell gets focus. The "0.001 shows as 0.00" row still has to be refused, so I should check that the shared rule rounds the way the removed code did.